Some error messages shown to users still carry the system's raw English text. A failed import of a settings file, a failure to create or open a download file, and a failure to write the download record all pass the wording through unchanged. Several common failures also fall outside the translated set: name too long, file exists, not a directory, busy. People should read every such failure in plain Chinese.

Today the helper `reasonText` lives in an anonymous namespace, so only this file can use it. It maps a handful of known system phrases to Chinese, gives a standard hint when the text is empty or says "Unknown error", and otherwise returns the trimmed system text as it stands. Other places that report file errors, such as the settings store and the segmented download, therefore put `errorString()` straight into user messages. I move the mapping out of the anonymous namespace as `desk::systemReasonText`. I keep a local `reasonText` that forwards to it, so existing callers in this file need no edits. The settings import, the new undo reading of a reg file, and the download's create, open and map-write failures can then call it too.

I add the missing phrases: "File name too long", the variants of "File exists", "Not a directory", "Device or resource busy" and "Text file busy". The match is a case-insensitive `contains`, so each entry must stay narrow. Entries are checked in order and the first match wins. "File already exists" contains no "File exists" substring, so it needs an entry of its own. Unmatched text no longer passes through. It becomes a fixed Chinese line pointing at disk space and write permission, while the raw words go to the diagnostic log. Tests should pin each new phrase, the empty and "Unknown error" cases, and the fact that unfamiliar English never reaches the result. The declaration probably has to go into a shared header for the other files.